Platform calls that can fail, such as launching the main app, report failure through a bool plus an optional string out-parameter. Callers must remember to pass a string, and the failure carries no domain or code. Failures should come back as a structured error, with a domain, code and message, in the result itself.

Today AppDelegate::launchMainAppAndTerminate declares a std::string, passes its address to Workspace::launchApplication, and logs that string when the call returns false. The out-parameter defaults to nullptr, so a caller can drop the message without noticing. And the message is free text that a test or caller cannot tell apart by kind. The platform layer already has an Expected type that carries an error with domain and message, so I am moving launchApplication, openURL, openFile, FileManager::writeAtomically and PropertyList::parse onto it. I prefer that to adding an error-code out-parameter beside the string.

Here I bind the result in an if-with-initializer. On failure I log launched.error().message, then terminate(1) and return, the same flow as before. Every other caller of these functions needs the same update. The existing test should now check that a nonexistent executable yields an error in WorkspaceErrorDomain with a non-empty message.